Open-Meteo temperatures always come out in one fixed unit, and people who think in Fahrenheit (or Celsius) have no way to choose. The panel should let the user pick celsius or fahrenheit from the command line with `--units`. It should remember the choice for later starts and apply it to a panel that is already running. Passing "" should go back to the unit that the locale implies.

ApplyStartOptions already handles the URL, location and refresh-minutes options. Options that should persist are written to settings, and a failed write goes through ReportUnkept. A unit choice fits the same pattern. The command now carries an optional units text, which it encodes and decodes under a "units" key, so a running panel receives it as well. An empty text means "forget the choice", so I call settings.Remove on kUnitsKey in that case and settings.Write otherwise. If either one fails I report "keep the temperature unit".

I store the setting instead of pushing it into the form. CurrentShowing then reads kUnitsKey at each refresh and falls back to UnitOfLocale when UnitNamed does not recognise the kept text. That means a bad or empty value quietly follows the locale. I include the temperature_unit header, which probably declares kUnitsKey. Tests should check three things: that "" removes the setting, that a value is written and then used on the next refresh, and that the units member survives a round trip through EncodeCommand and DecodeCommand.